When a route's video is slow to seek, the editor only shows advice to re-encode it by hand, which most users can't do. The editor should offer to make a quick-seeking working copy itself, with progress shown. The copy should then be used automatically, while the route keeps naming the original video. There should also be a menu entry to make the copy on demand.

Today the video pane measures the keyframe spacing and picture size. When seeking will be slow, it only puts a status message telling the user to re-encode the video. I want the editor window's header to declare a public prepareCopy() so that a new Video menu action can reach it, and so can tests. It also needs a private offerCopy() that asks once per video. The offer runs from a zero-delay timer after openVideo, so the question appears once the window is up, and it checks isVisible. A declined video is remembered by its original path in the editor settings, so the user isn't asked again.

Tests must not be stopped by a modal question. Next to askOnClose I add a public offerCopies flag that tests can clear. If prepareCopy is cancelled, nothing is kept. If it fails, the user gets a warning. If it succeeds, the video reopens from the copy, and the menu action is disabled while the copy is in use. A test should check several things: the progress dialog shows the time left, and after reopening, usingCopy is true, the advice is gone, the frame count matches the original, and originalPath still names the original file.